The application can only download every record from the connected device, so users who read regularly end up pulling the whole device memory each time. They need a menu action that reads only the records added since the last download, so routine syncs take less time and do not bring back records already stored.

The main window class declares one device-reading action, ReadFromDeviceAction, with its slot ReadFromDeviceActionExecute. It sits alongside the other QAction pointers such as DeleteAllRecordsAction and miSetupCommPort, all default-initialised to nullptr. A separate "read new only" command needs its own action pointer and handler in this header. I prefer that to adding a mode flag to the existing slot, because each menu item then connects straight to its own slot and the full-read path stays as it is. Reusing one action with a checkbox or dialog would add an extra step to the common case.

In the implementation I still have to create the action, add it to the same menu as ReadFromDeviceAction, and connect it. The handler has to work out where the last read stopped, probably from the newest stored record or a saved marker, and fetch only what comes after. Edge cases are an empty local database, which should fall back to a full read, and a device that has been cleared or reset since the last sync. Tests should check that already-stored records are not duplicated and that new ones appear.